Modem ports 1 to 8 map to /dev/ttyS0 through /dev/ttyS7, and there is no way to reach a modem on any other device, such as a USB serial adapter. Users need a setting that lists the devices for port 9 and higher, so those modems can be used.

The settings header already holds product-specific text keys such as kParlavoCapiLibrary, each with a name and a default. Today ports 1 to 8 have a fixed mapping to /dev/ttyS0 through /dev/ttyS7. Nothing maps a higher port to a device, so a modem on any other device node is out of reach. I am adding one more text key, "parlavo_com_devices", that holds a comma-separated list whose first entry is port 9. The default is empty, which leaves current setups unchanged. I chose one text setting over a key per port because one key covers any number of ports and fits the way the other text keys are declared.

The code that opens a port probably needs to read this key, split it on commas, and pick entry (port − 9). It still needs a look for how it should treat a port past the end of the list, blank entries and stray spaces. Tests should check that port 9 maps to the first entry, that ports 1 to 8 still map to ttyS0 through ttyS7, and that an empty list gives no extra ports.